The two opening checkboxes on the openings page are still called `CheckBox3` and `CheckBox4`. The label text "USE" and "RND" says nothing about what they control, so code that reads them is hard to follow. Give them names that state their purpose: using the opening list, and picking a random opening.

Today `FormControls` declares `CheckBox3` ("USE") and `CheckBox4` ("RND"). `FillTournamentSettings` reads them into `useOpenings` and `randomOpening`. `FillGameSettings` also feeds `CheckBox3` into `tellPipeBrainsTheRecord`. `lockTournamentControls` disables both while a tournament runs, `wireSettingsControls` hooks their clicks, and `OpeningsPage` lays them out. I'm renaming them `useOpeningBox` and `randomOpeningBox`. Each control carries its name as a string, and the end-to-end test looks widgets up by that name. So I change the member and the object-name string together, and the test's `leagueControls` list has to switch to the new strings. I'm leaving the "USE"/"RND" captions alone so nothing changes for the user.

This is a pure rename, so behaviour must not move. Every reference has to follow: the lock list in this function, the wiring loop, both settings fillers, the page layout, and the form test that checks `useOpeningBox` before playing opening 2. Any leftover use will fail to compile, which makes a missed spot easy to find. Persisted settings or UI files that key on the old object names probably need a look. The existing locked-while-running test pins the new names down once its list is switched.